Each device class has to handle its own registration lifecycle by hand. The constructor wraps the name in a delay wrapper and finishes registration at the end, and the destructor leaves the device lists first. Missing or misordering any of these steps can leave a half-built or half-destroyed device reachable from the global lists. The Applicator, like its sibling devices, should be created and torn down through a single common path, so that subclasses no longer carry this bookkeeping.

Right now the Applicator constructor passes CtorDelay(name) to ZelInOutDevice. It sets up components and connections, writes kSigConnect, and only then calls CtorFinalize(). The destructor calls LeaveLists() before it detaches component connections. The config factory creates the object with plain new. The other devices (InterLocker, StrobeDevice, Mixer, PulseMixer, FilterDevice, PwmDevice, PartLogger, BrushDevice) are being moved the same way. Some of them varied: Mixer used Finish(), PartLogger checked IsCtorDelayed, and several called Cancel(0) or ListRemove by hand. That drift is the case for centralizing it.

I'll route creation through ZelDevice::Make<Applicator>(...). The constructor takes the plain name and drops CtorFinalize(), and the destructor drops LeaveLists(). The approach only holds if Make completes registration after the most-derived constructor returns, and if the base teardown path takes the device off the lists before derived members go away. I still need to check that in ZelDevice. Keeping the delay/finalize pair but wrapping it in a helper would leave every subclass able to forget it. A factory makes correct registration the only path.

Edge cases: the constructor still calls Write(kSigConnect, …) and SetConnection before the device is registered. That was already true under CtorDelay, but I should confirm that Write does not depend on list membership. In the destructor, the components have their kOwnerConn reset while the device may still be listed, unless the base removes it first. I also need to look for any other direct `new Applicator`. A test should create an Applicator via the config path and check that it is listed only after construction. It should then destroy it and check that it is gone from the lists and that the component owner connections are cleared.